When a pie chart has many thin sectors, often on a flat CGA-shaped pie, their numbers do not fit in columns at the pie's sides. The labelling then gives up on numbering, and the legend loses its tie to the sectors. The numbers should still be placed, around the pie, without overlapping it or each other.

Today the header declares PlaceBesideSectors, which stacks texts in columns beside the sectors, and PlaceLegend for the legend. When the real texts do not fit beside the sectors, layOut tries the numbers the same way. If that fails too, the spots are cleared and the legend has no numbers. With 25 sectors where the first ones are thin, the side columns cannot hold them. A ring around the ellipse has far more length, so I am declaring a second placer, PlaceAroundRim. It keeps the numbers in sector order around the ring, starting after the widest angular gap. Each number sits at its bisector or is pushed along the ring as far as its neighbour needs. It gets a leader line when it was moved, and the ring widens until everything fits. It returns false when no ring holds them. Other placements do not keep that order, and the order is what ties a number to its sector when there is no leader.

layOut has to fall back to it after PlaceBesideSectors. It should also use a label factor of 1.0 so the numbers hug the rim, and retry with gap 0 so the legend gets room. The last number must wrap around and not meet the first one. A test should use a flat pie of 25 sectors. It should check that the side placement fails and the ring placement succeeds, with every box inside the room, clear of the pie, and not meeting any other box.